The driver checks a batch line in one place, but then hands the raw text to setpar, getfiltframe, exposure, the pointing threshold and the log, and each of these reads its fields again by its own rules. So what is validated is not necessarily what is worked, and the planning tool, which also checks and then plans from text, can disagree with the real run. I want each pending line read once, the same way for the run and the plan, so that a line that passes the check is worked exactly as it was read, and a bad line still stops the run with the same error.

Today work_line takes the stored line, trims trailing blanks, prints it numbered when the file holds more than one line, and runs check_line on the string. If that passes, the same string goes to nowjob.txt, write2log, setpar, getfiltframe, exposure and mark_worked. The pointing threshold looks at line[0] == 'C', and the note drops the last character with substr. That is probably meant to drop a newline, which is fragile once trimming is involved. Every consumer parses the fields again, so the check and the work are two separate readings of one text. The planning tool has the same split: it trims, asks line_fault, and then plan_line parses the string once more.

I want one parse that gives either a typed line or the first fault. Then work_line can stop on the fault with the same "ERROR: " plus fault_text message, and otherwise pass a const BatchLine& everywhere. I could keep the strings and just share a parsing helper. But then each function would still be free to read fields in its own way, so the parsed object itself has to be what gets passed along. That means changing the signatures of exposure, producexpdat, write_expdat, renumber and write_record, plus setpar, getfiltframe, getradec and plan_line. The 'C' test becomes a kind query, and the note and log use the parsed text. The numbered echo keeps the trimmed original. mark_worked now receives the parsed text instead of the trimmed string, so I still need to check that the mark it writes comes out the same. In the plan tool, line_fault becomes a call that returns the parsed line, and lines are skipped when there is no filter text, the line is not pending, or it does not parse.

For the tests, the driver fixtures should build the M42 line through the parser, and the exp.dat content from exposure must stay byte for byte the same. I also want to pin that a C line still gets the 100 threshold and an A line gets 10, and that a faulty line stops the run with the unchanged message.